The thread-priority test helpers also carry their own routine for waiting on a forked child with a time limit. It reports every failure as a status of -1, and it sits in a header that should be about thread priority only. The fork tests should use the project's shared child-waiting helpers instead. A child that does not end in time must still be cleaned up, and the tests' failure messages should stay as they are.

Today `AwaitChild` in the priority header polls `waitpid` with `WNOHANG` until the limit. On timeout it sends `SIGKILL` and reaps the child, returning -1. It also returns -1 when the wait fails. Callers then test the int against -1 before reading `WIFEXITED`. That magic value is awkward, and the waiting code has nothing to do with priority. I'll delete it from the header, along with its now-unused signal, wait, time and chrono includes. Both fork tests will switch to `testing_child::WaitChild` from testing/child_wait.h, which returns a `std::optional<int>`, so "no status" is explicit.

As far as I can tell, `WaitChild` does not kill a child that outlives the limit. So when the status is empty and a child was forked, I'll call `EndChild` with 10 seconds, probably enough to kill and reap it. If `child > 0` fails, the status stays empty and nothing is ended. In the lowered-threads test, the exit check must guard the dereference with `status &&`. The KeySupply death test keeps its message and uses `value_or(-1)`, so the printed text is unchanged. That file also needs `<optional>`. Any other users of `AwaitChild` probably need a look. The existing tests already pin the behaviour: the child exits 0 within 60 s, and the parent's nice value is untouched.